Opening a large photo leaves the window blank until the full decode finishes, so the viewer feels slow to start. I want a first picture on screen sooner, ideally in less than half the decode time, with a menu switch to turn this on or off. Alongside it, I want a menu switch for colour management. Both switches should be on by default.

Today the app test checks that a fresh app starts with toolbar and resize-window checked and ask-save unchecked, and that `COMMAND_MESSAGE_MAP` holds 70 entries. Nothing shows an image before the full decode and bitmap are ready, and nothing switches colour management. I am adding two checkable menu commands, `IDM_COLOR_MANAGEMENT` and `IDM_QUICK_PREVIEW`. Each needs its own handler in the command map, which brings the expected size from 70 to 72. The startup test should pin down that both start checked, since a default-off preview would never be noticed.

The app also needs to record when the preview first reached the screen, as `quick_preview_shown`. The benchmark can then report the time from command line to first pixels, next to the time until the full image appears. When no preview was drawn, that timestamp is not after the start time, so the benchmark falls back to the full display time. I probably still need to check that the two settings persist in the registry like the existing toggles.